Each command's help text lists its options by hand in a fixed block, while the parser declares the same options separately and with no descriptions. The two lists can drift apart: an option added to one and forgotten in the other, or a default value or value name that changes in only one place. I want each command to declare its options once, with their descriptions, and have both parsing and the "Options:" part of the help follow from that single list. The printed help, including alignment and wrapped descriptions, should read as it does today.

Today `OfficeCommand::run` builds `idle` and `foreground` as local `QCommandLineOption`s with empty descriptions, adds them to the parser, and queries the parser through those objects. The help string separately hard-codes an "Options:" block with `--idle-minutes N`, `--foreground` (its description wraps onto a second line) and `-h, --help`. Nothing ties that block to what the parser accepts. The cells and print commands have the same shape, so I am moving all of them to one pattern: an `options()` override that returns the options with descriptions, and a shared `optionsHelp` that renders the block.

Since the parser no longer adds the options itself, `readArguments` probably has to register `options()` on the parser. That needs a look before I rely on it. Because the option objects are gone, lookups go by name: `parser.value(u"idle-minutes"_s)`, `parser.isSet(u"foreground"_s)`. That is a bit more stringly, but the names sit in one place right above. The `-h, --help` line falls out of the hard-coded block, so `optionsHelp` presumably prints it as well. I need to confirm that, or the help loses a line.

Alignment is the subtle part. In the office help the descriptions start at column 21, because "--idle-minutes N" is wider than the options of the other commands, whose descriptions start further left. So `optionsHelp` needs a column argument. I give office a named constant, `kWideOptionColumn`, with a comment explaining why, and the other commands keep the default. Multi-line descriptions are written with an embedded newline, as in `--foreground`'s, so `optionsHelp` has to indent the continuation lines to the same column. The default "15" shown elsewhere in the help stays in prose. The parser default still comes from `kDefaultIdleMinutes`.

A test should pin the office help output so that it reads the same as before, including the wrapped `--foreground` line and the help line. It should also check that `--idle-minutes` still defaults and is range-checked (1 to 1440), and that `--foreground` or `--idle-minutes` with `stop` or `status` still gives "only start takes options".